In a dialog's folder tree, clicking a deeply nested folder loses sight of it. A moment after the click, the pane scrolls sideways back to the column's start, and the indented name runs off the right edge. The clicked folder's name should stay visible inside the pane.

The tree already scrolls sideways to the current item's name when the current item changes and when the tree is shown, through ShowCurrentItemStart. That does not hold after a click. Once the double-click time has passed, the view runs its own scrollTo on the clicked item. When the single column is wider than the pane, Qt's scrollTo keeps only the column's start in view. That undoes our sideways scroll and pushes a deep name out of sight. The fix has to act at the moment of that scroll. Reacting to a signal would fire too early, so I override scrollTo.

I add a QTreeWidget subclass. Its scrollTo calls the base version first and then re-applies ShowCurrentItemStart, but only when the index is valid and is the current index. Scrolls to other items keep Qt's behaviour. Dialog::DoModal must create this widget instead of a plain QTreeWidget, and the header comment needs updating. The test should click a second deep folder and then run the view's delayed scroll immediately. After that, it checks that the folder's icon-and-name span lies within the viewport.